Numbers written in digits followed by a counter are read wrongly when the dictionary already treats the digit and the start of the counter as one word. For example, in ３つ子 the analysis keeps ３つ as a single word and 子 after it. The engine then reads only ３つ with its counter and never considers the longer counter つ子, so the result is not みつご. Such a number should be read with the longest counter that fits, even when that counter runs on into the words after it, while keeping the rule that the counter ends where an analysed word ends.

In NumberAt there are two paths. On the first, a run of numeral words is followed by a counter. It loops over CountersAt from runEnd. For each length it walks the words from k while they are joined, and it accepts a counter only if some word's end equals runEnd plus that length. It then takes the first non-empty CountedReadings. On the second path, a single word begins with digits and ends in other characters, like ３つ. That path splits the word at `digits` and calls CountedReadings on the rest of the word. It never looks past the end of path[i]. So when the dictionary gives ３つ as one word, the counter つ子, which ends at the end of the next word 子, is never tried.

The fix is to let the single-word path run the same counter search the run path uses, with the counter starting at begin + digits and word matching starting at i + 1. Counters that end inside or at the end of the current word must not count there. The existing word-internal reading already handles those, and it has its own handling for words with a sense of their own, like 十分. So I add a minimum end: a counter length is skipped unless counterBegin + length goes beyond minEnd. I put the loop in a local lambda, `counted`, that captures path, i, m, joined and dayOfMonth. The run path then calls it with first = k and minEnd = runEnd, which skips nothing that mattered, since a counter has positive length. The Position it returns still starts at i and ends at the matched q. Writing a second copy of the loop would work, but it would leave two copies of the rule about where a counter has to end.

There are edge cases. If i + 1 is m, or the next word is not joined, the inner loop does not run and we fall through to the old behaviour. If CountedReadings returns nothing for the longer counter, the search goes on to shorter lengths and then falls back as well. Because CountersAt's results are taken in order, the comment's "longest counter" holds only if CountersAt returns lengths longest first. I need to confirm that in CountersAt. I also need to check that CountedReadings, or the counter data, actually has つ子 with みつご. That may need an entry elsewhere.

Tests should cover these cases. ３つ子 should read みつご across the two analysed words. ３つ alone should keep its plain reading. A digit word followed by a word that does not form a counter should be unchanged. Numeral runs with counters, including day-of-month after 月, should still read as before.